Every reader and writer that stops the program on an I/O problem carries its own small private helper that formats a message and hands it to the stop object. In the file that reads the input parameter files and writes their "_adj" copies, that helper is a `fail` template, and other classes have their own variants with slightly different shapes. This duplication makes the stop path easy to get subtly wrong and hard to read. The wanted outcome is one shared way to stop with a formatted message, and exactly the same message text and stopping behaviour as today.

In this class, `fail(fmt, a...)` is a `[[noreturn]]` member that calls `stop_` with a one-element list built from `fio::format(fmt, a...)`. It is used on end of file in `next()`, on a bad read in `read()`, on failing to open the input or the `_adj` output in `file()`, on a part count above `xp_.NBOHT(...)`, and on a failed close of the output. The formatting work is the same in every class that stops. It is just re-wrapped in each one, and sometimes as a string-taking `fail`, sometimes as a no-argument `fail` that builds its own `Stop("LSQOPT")`.

I want the stop object itself to take the format and the arguments, so that every call site reads `stop_.print(kEof, name_)` and so on. Then the per-class wrappers can go. I prefer this to keeping a local `fail` that forwards, because the local wrappers are exactly what drifted. The estimates writer, for example, makes a fresh `Stop` of its own, since it is not given one. Putting the formatting in one place also leaves room for a multi-line variant, which the echo case in the assignments reader probably needs.

The important edge case is control flow. `next()` returns `line` after the check, and other callers such as `bad()` are themselves `[[noreturn]]`, so the new print member must be declared `[[noreturn]]`. Otherwise control could seem to fall through after a stop and the compiler would warn. The arguments must format exactly as before. `kRead` still gets `fio::trim(name_)` and `in_.line_number()`, and `kOpenOutput` still gets the padded `out` name. The message constants stay untouched. Elsewhere, the estimates writer needs a `Stop` passed into `xwpaes_`, its callers must supply it, and the try/catch around record reading in the HA reader should become a shared helper. Those call sites still need a look so that none is missed.

A test should pin down that each failure path prints the same text as now and then stops. Useful cases are a missing input file, a truncated file hitting end of file, an unparsable line reporting the trimmed name and the right line number, and a count over NBOHT. The test should also check that nothing is written or returned after the stop.